Today the file-reading helpers can only load a whole file up to a size limit or grab its first few bytes. A new compression check has to walk through the entire gzip stream behind a module's header, and that stream can be large. It should not have to be held in memory at once. I want a way to stream a regular file from its start in bounded chunks to a consumer that can stop early. It should use the same regular-file and open-error reporting as the existing readers.

Right now readWholeFile and readFileHead each build a QFileInfo, call checkRegularFile, construct a QFile and open it read-only, returning openError on failure. That prelude is duplicated. A third reader would copy it again, so I'm pulling it into a small helper in the anonymous namespace. The helper takes the path and a QFile by reference, runs the regular-file check, sets the file name and opens it. Both existing readers then start with a default QFile and call it. Their behaviour should stay the same: the same checks in the same order and the same error values. Their size and read-error handling stays exactly as it is.

The new reader, readFileInPieces, allocates one uninitialized buffer of pieceSize bytes, which defaults to 256 KiB in the header. It reads into that buffer repeatedly and hands each filled slice to the callback as a QByteArrayView. A negative read count becomes openError. A zero read count, or the callback returning false, ends the loop. It returns file.size(), not the count of bytes delivered, so a caller that stops early still learns the full length. The gzip checker probably needs that for trailer and trailing-byte reporting. I'm using a std::function callback instead of returning an iterator or a QIODevice. That keeps file handling and error mapping inside this file and keeps the consumer pure. The header needs the QByteArrayView and functional includes.

Edge cases: an empty file calls the callback zero times and returns 0. A non-regular path fails before any read. A pieceSize of zero or less would make the loop misbehave, but only the default and deliberate values are expected. Tests should cover these cases:
- pieces that concatenate back to the file contents
- early stop after the first piece, still reporting the full size
- an empty file
- a directory path giving the same error as readFileHead